When the user leaves the monitor page in the middle of a tick, that tick is dropped. It must not advance anything it never showed. Say a controller reports two faults, and the user leaves during the tenth tick, which is the first tick to name a fault. When the monitor page is shown again, the fault text should start with the first fault's name, "Fault 2". It should not skip past it as if the dropped tick had shown it. Otherwise a fault name can go unseen. I want this behaviour pinned by a test that cuts a tick short at exactly that point.

The monitor page runs ticks while it is shown. Each tick sends three requests over the link's byte stream. Fault names come up in the fault edit of slot 1 starting with the tenth tick; before that the edit stays empty. Hiding the page stops the monitor, and stopping cancels the port. So a tick that is waiting for a reply ends with a failed read instead of a result. What worries me is the state that tick may already have moved before it was cut off. That state is probably the tick counter, or the position in the list of active fault bits. If the dropped tick moves it, the next tick after Show starts one name further on.

To pin this down I need a tick that is cut short at a known point, and the scripted stream can't do that on its own. I'll wrap it in a port that behaves exactly like the inner stream until a chosen request number, counted from 1. From that write on, no write or read is passed to the inner stream. Writes report success until a cancel arrives. Reads block until Cancel and then return -1. A held request never reaches the simulated controller, so no late reply is left in the inner stream to confuse the next Show. Resume clears both the held and cancelled states and forwards to the inner stream, so after Show the page talks normally again.

The hold point is 9 × 3 + 1. That is the first request of the tenth tick, because nine full ticks of three requests come before it. I give the wrapper a wait that blocks until the hold is reached. That lets the test hide the page exactly while the tenth tick is waiting, instead of guessing with a timer. Write notifies the condition variable when it sets the hold, and Cancel notifies it too, so both the waiting test and the blocked read wake up.

The test sets bits 2 and 5 in live byte 17, so two faults are active. It shows the page, waits for the hold, hides it, and runs the posted work. First it asserts that slot 1's edit is still empty, which confirms nothing named a fault before the tenth tick. Then it shows the page again and runs posted work until the edit is non-empty. Finally it expects "Fault 2", the first of the two names, rather than the one for bit 5. Both waits use twice kWaitForTicks, so a slow machine does not make the test flaky.

One edge case is teardown. The page may still be using the port when the fixture ends, and the wrapper is a fixture member. So the derived fixture resets the page in its destructor, before the wrapper goes away. It also points the link at the wrapper in its constructor, before any page is created.

If this test fails against the monitor as it stands, the fix belongs in the monitor's tick code: a tick may only commit its counter and fault position once it has finished and shown its result. That code still needs a look to see where the commit happens today. The test deliberately checks the visible text, not any internal counter.